The dendrogram window's widgets and handlers still carry meaningless form-designer names such as OvcNotebook1, Notebook2, Panel9, BitBtn6 and Chart1. Readers and test authors cannot tell what each one is. They should be renamed to say what they do (page tabs, proximity views, save-clusters action, 2D/3D maps and so on). The window's behaviour must not change, and the tests must keep working.

Today the window class exposes public members named after their place on the old form rather than their purpose. The top-level QTabWidget is OvcNotebook1, the inner proximity tabs are Notebook2, the tree container is Panel9, and the save buttons are BitBtn6 and SpeedButton3. The maps are Chart1 and Chart2, and the menus PopupMenu1/2. Handlers follow the same pattern, for example OvcNotebook1PageChanged and BitBtn6Click. The header comment even says the controls are "named as on the form". I'm giving these descriptive names: pageTabs, proximityViews, treePanel, saveClustersButton, map2D, map3D, and so on. The handlers get the same treatment, with pageChanged and saveClustersAsDictionary. I'm not keeping the old names as aliases, because aliases would keep the confusion alive.

Because these members and handlers are public and the test fixture uses them directly, the test file has to follow. turnTo and the proximity test switch pages through pageTabs, and the dictionary-export test calls saveClustersAsDictionary instead of BitBtn6Click. The page index constants such as OptionsPage and ProximityPage stay as they are. Any other caller of the old names still needs a look, and a full build should catch any I miss. This is a pure rename, so the tests need no new assertions. The existing expectations stay as they are: the exact .CAT output for the cluster dictionary, and the proximity plot rows. They pin down that saving and page switching still behave the same under the new names.